When a game is opened at start-up, for example given on the command line, it can be opened before the play history file has been read on its background thread. That game never learns its history: it keeps showing no last-played time until something else changes it. Once the file has been read, every game's history should be announced, so that an already-open game shows its real record.

Today initHistory connects PlayHistory::loaded straight to LibraryModel::setHistory. The model gets the entries, but nothing emits historyChanged, so anything that looked up a game's history before the load finished keeps its stale, empty answer. A cleaner fix than adding a separate "history loaded" signal is to give the existing historyChanged(md5) a meaning for an empty md5: every game's history has changed. I replace the direct connection with a lambda on the controller that calls setHistory and then emits historyChanged with an empty string. The declaration's comment needs to document the empty case. Listeners that compare the md5 with the open game's will probably need a look, so that they also accept an empty one.

The existing quit test in the library window tests is the natural place to pin this down. It should first record a run for the game in a PlayHistory and let it go out of scope. Then it should create the controller, wait on a QSignalSpy for historyChanged, and check that history(game).lastPlayed is 1000. It then carries on with the layout-and-flush checks, so the test gets a new name.